Several test files each define their own copy of a `roundTrip` template, which archives an object with KeyedArchiver and unarchives it with KeyedUnarchiver. The copies have drifted apart. One reports the unarchiver's error text when decoding fails, one says nothing on failure, and one quietly returns null if archiving fails. The tests should share a single archive round-trip helper with one failure behaviour, so that every failure is reported the same way and there is one place to keep up to date.

Right now this file has a local `roundTrip<T>`. It archives with `platform::KeyedArchiver::archivedDataWithRootObject`, adds an `EXPECT_TRUE` on the data, and calls `unarchivedObjectOfClass<T>` with an `Error` out-parameter. If the result is empty, it adds a second `EXPECT_TRUE` that prints `error.description()`. The customer tests have nearly the same code but leave out the error parameter, so a decode failure gives them no message. The app-model coding tests return `nullptr` when archiving fails and never add an expectation of their own. Because of these three copies, the same kind of break shows up differently depending on which test hits it.

I'll put the richest version, the one here that reports the error description, into a shared header `testing/ArchiveRoundTrip.h` as `testing_support::archiveRoundTrip`. Each file then pulls it in with a using-declaration. I won't simply copy this file's version into the others, because that keeps three copies that can drift again. A gtest fixture base class is also not a good fit. Most call sites are plain `TEST`s, and some call the helper inline inside expressions like `EXPECT_EQ(archiveRoundTrip(version)->...)`, so a free function template suits them best.

If archiving fails, the shared helper should still record a non-fatal failure and return null. Callers already do `ASSERT_TRUE(back)`, but the inline uses dereference the result straight away, so those probably need a look. The helper has to keep the exact type `T`, because the app-model test passes a `static_pointer_cast` to the base class. After the change, every existing round-trip test should pass unchanged. The part that needs pinning down is that a decode failure anywhere now shows the unarchiver's error description.